The endpoint tests and the two endpoint benchmarks each carry their own copies of Linux-only helpers. These helpers raise the open-file limit, count open descriptors by reading /proc/self/fd, and read resident memory from /proc/self/status. Some also keep their own Die and polling-wait helpers. The copies differ in small ways, and they tie the leak checks and load runs to Linux's /proc layout. I want the descriptor-leak assertions, the limit raising, the skip conditions and the memory reporting to come from one shared place. The tests should keep checking exactly what they check today.

Right now the endpoint test file defines RaiseDescriptorLimit and CountOpenDescriptors in its anonymous namespace. RaiseDescriptorLimit calls getrlimit and setrlimit, clamps the soft limit to the hard limit and asserts on each call. CountOpenDescriptors walks /proc/self/fd, skips dot entries and subtracts one for the directory's own handle. The fixture's SetUp raises the limit to 4096. The ten-thousand-connection test raises it to kCount + 1000, reads it back with a second getrlimit, and skips when it is below kCount + 200. It and the destroy-while-busy test compare a descriptor count taken before the work with one taken after.

The benchmarks carry near-identical copies of the same code. One of them duplicates the /proc/self/fd walker outright. Both read VmRSS from /proc/self/status and define their own Die, and one has its own WaitFor polling loop. Both set the soft limit straight to the hard maximum. Keeping several copies of this OS plumbing is the real cost here, and so is reading /proc directly.

The process-statistics helpers exist to hold this kind of query, so I'll route everything through them. The test calls platform::EnsureOpenFileLimit(wanted, &limit) and platform::GetProcessHandleCount(). The benchmarks also use GetProcessWorkingSetBytes, the shared bench::Die and test::WaitUntil. I could move the test's own helpers into a test-only header, but then the benchmarks still need the same functionality and the /proc dependency stays.

One behavioural difference matters. RaiseDescriptorLimit asserted that getrlimit and setrlimit succeeded, and the new call in SetUp passes nullptr and checks nothing. A failure to raise the limit now shows up later as connection failures, not at setup. In the big test that does not matter much, because the limit comes back through the out-parameter and the existing skip threshold of kCount + 200 stays.

I need to confirm that EnsureOpenFileLimit only ever raises the soft limit. The old test helper took the max of current and wanted, and I don't want a fixture to lower a limit the environment already gave. I also need to confirm what it writes to the out-parameter when raising fails: the effective current limit is what the skip needs.

GetProcessHandleCount must count the same way CountOpenDescriptors did. That means not counting whatever descriptor it uses to do the counting, otherwise the before and after values would be shifted by one. Equality comparisons would survive a constant offset, but a count taken while a transient descriptor is open would not, so I'll check that it closes everything it opens before returning. With dirent.h no longer needed the include goes. With dirent.h no longer needed the include goes. One benchmark also loses its sys/resource.h, fstream and functional includes and the other only fstream, and the bench that used WaitFor switches to test::WaitUntil from TestWait.h.

Testing stays as it is: the two leak tests still assert that the descriptor count after teardown equals the count before. The ten-thousand test still skips on low limits and still bounds its run at 60000 ms. The benchmarks keep their printed fields, and the second keeps its exit-on-low-limit path, which now reads the limit from the out-parameter and prints it.